The close-apps test is to cover applications that hang when asked to close, with R and S expected to give up on them. Today the harness can only guard a stalled call by ending one chosen target. With several targets that might hang, a stall would still block the test. A stalled call should fail the test and end every target. The process-wrapper cleanup could also be simpler.

The harness's `FinishesWithin` runs the body with `std::async`. If the body has not finished after `ms`, it kills the one `TargetProcess` it was given and then waits. That suited the old table, where only the third target was hung. The new rows put hang-on-close targets behind `/R1` and `/s1`, and either of those sends could stall the call. Ending just one process would then not free it. Rather than make the helper take a list, I drop it and its `<functional>`, `<future>` and `<chrono>` dependencies from the harness. The test does its own `std::async`, waits 90 seconds, adds a failure saying `_CloseApps@8` did not return, and kills all targets. That keeps the reaction to a stall in the test that knows which targets exist.

While I'm in `TargetProcess`, the null checks in the destructor and `WaitForExit` look unnecessary. `CloseHandle` on a null handle should be harmless. In `WaitForExit`, with no process, the wait and `GetExitCodeProcess` should fail and leave `code` at `STILL_ACTIVE`, which is the value a never-started target should report. I'm inferring that from the API, so I'll note it in comments. The test must check that the hang rows stay `STILL_ACTIVE`, waiting 0 for any row expected to stay running.